After a site has been checked before, the results list shows a "变化" column that says what changed since the last check. That column is left out when rows are copied with 复制 or the list is written with 导出 CSV…. Both give only the fact columns that are shown, so what was seen on screen is not what gets saved or pasted. While "变化" is shown, copied and exported rows should include it, in the same position among the fact columns as in the list. When the column is hidden, the output should be the same as it is now.

Today exportCsv builds its table with resultTable, passing the engine's results and m_host.shownFactColumns(), then writes it with formatCsv. selectedRowsTsv builds its own ResultTable from m_host.selectedRows() with the same fact columns and passes it to formatTsv. Neither one looks at the list itself, so the 变化 column, which ResultsListModel holds as kChangesColumn with its per-row texts in changes(), never gets into the output. The format side already appears able to place an extra column among the fact columns: ResultTable has an `added` field, an AddedColumn with a header, cells and an afterFacts position. So the fix belongs here, in working out what the list shows.

I will give both paths one helper, shownTable. It takes the rows plus their row numbers in the list, because the 变化 texts are keyed by list row while the rows themselves are ResultRow values. Export passes every row with numbers 0 to n−1, which I fill with std::iota. Copy passes the selected rows and their numbers. The helper sets rows and factColumns as before. If the model is not a ResultsListModel, or the list hides kChanges, it returns without an added column, so output with the column hidden stays the same. Otherwise it gives the column the kChangesHeader header and one cell per row, taken from model->changes().value(row).text. Using value() means a row with no comparison yet gets an empty cell and not an out-of-range read.

The position has to follow the header's visual order, since the user can drag columns around. I count the shown fact columns whose visual index (that of column kColumnCount + the fact's index) falls before the visual index of kChanges, and use that count as afterFacts. I compare visual indices only. Fact columns that are hidden do not count because the loop only covers shownFactColumns. I probably do not need to clamp the count: the CsvFormat test shows an afterFacts of 9 or −1 being handled as the end or the start. Export moving off resultTable is fine as long as it only gathered the rows and fact columns, which I should confirm.

Tests should cover two cases. In the window, with 变化 shown after a second check, 复制 and 导出 CSV… should include the column with the same text as the cells, and it should move when the header is reordered. When the column is hidden, the output should lack it. Because the comparison now finishes off the window's thread, those tests need to wait for ChangesColumn::compared before reading the column.